A tempo mark's JSON dump leaves out the number as printed when it differs from the beats a minute, such as "100–110" or "c. 60". That text should appear in the JSON. Files whose marks have a plain number should come out exactly as they do now.

TempoMark is gaining a perMinuteText field. It holds the number as printed when that differs from perMinute, and it is empty for a plain number. tempoJson currently builds a fixed four-key object: beatUnit, dotted, perMinute and text. The new text would never show up in the dump, so a mark read as "c. 60" would look the same as one read as 60. I want perMinuteText in the output. I am adding it only when the field is non-empty, not writing an empty string every time. That keeps the JSON of every existing file unchanged, so any expected outputs compared against it probably still match.

This means turning the brace-initialised return into a local object and inserting the key conditionally. A test should check two things. A mark with printed text, such as a MusicXML per-minute "100–110", should produce the key with that text. A plain mark should produce exactly the four keys as before.